The editor window cannot find, replace or jump to a line yet. Find, Replace, Find Again (F3), Go To Line and the ten bookmark slots have nothing wired behind them. Opening a file with one enormous line also hangs the window for minutes. Users need working search, replace and go-to-line dialogs with the usual captions and result messages. Long-line files should open quickly, read-only, with a status-bar note explaining why.

The editor texts header only holds hints such as the matched-line navigation strings. There are no captions, labels or messages for a go-to-line dialog, a find/replace dialog, or a not-found or replaced result. The form is about to gain FindClick, ReplaceClick, FindAgainClick, GotoLineClick, the bookmark handlers and an Inform callback. TEditControl will break lines longer than kLongLine (16384) into pieces of kLongLinePiece (2048) and set itself read-only. OpenFile will then put a status message on the first panel when ShowsLongLinesBroken() is true. All of these need their user-visible strings.

I keep them in a second editor_texts namespace block in the same header, so every dialog draws from one place and the & accelerators stay consistent. Messages use %1/%2 placeholders for QString::arg. The replaced box keeps its existing wording; the status form takes a plural suffix as %2. kLongLinesShown restates 16384 and 2048 by hand, so it must be kept in step with the TEditControl constants if those ever change. Tests should check that the long-line file sets that status text, and that the not-found and replaced messages format as expected through the replaceable Inform callback.